When a peer sends data nonstop, a single read notification on a socket keeps draining it as long as bytes are waiting. Meanwhile timers and other sockets get no turn on the event loop. One read notification should take only a bounded amount, and the rest should wait for the next notification.

Today DoDataAvailable loops as long as the handler makes progress (FReadCount moves), no error is set, the socket is still valid, and RcvdCount() reports more bytes. On a fast loopback or LAN peer that refills the buffer as fast as we read, the loop can go on for a very long time, so a QTimer posted from inside the handler does not fire until the loop ends. The fix is to remember FReadCount when the call starts and also stop once the bytes taken during this event reach a per-event cap. I'll expose that cap as a public static constant on TCustomWSocket, at 64 KiB, so tests can refer to it. The leftover data is still readable, so the notifier fires again on the next loop pass and nothing is lost.

The cap is checked only after each handler call, so one event can go past it by up to one handler read. The test allows for this with a 4096-byte slack. The test fills a raw client connection with far more than four times the cap. From inside the first OnDataAvailable it posts a zero-delay single-shot timer. It then checks that the timer fires before the total read exceeds the cap plus one buffer. Finally it closes the client and checks that every written byte still arrives.